With GCC 12 at -O3, the build reports a false overlap warning where a short literal is joined with a std::string using "+", as in the service names built inside the ListDiff MovesAgainstEveryOrderedSubset test. The code is correct, but the build should compile cleanly at -O3 without changing what the test checks.

The test builds two service lists, svcA from ids and svcB from b, and names each entry with "S" + std::to_string(id). At -O3, GCC 12 inlines the operator+ that takes a literal on the left. It then wrongly concludes that the copy may overlap and flags it. That expression appears twice in the test, once in each of the two push_back loops. The same pattern shows up elsewhere, in the BackupStore name builder's "-" + sequence and in the CSV guard's "'" + value, so those get the same rewrite.

Turning the warning off for this one file would hide real problems too, so I would rather build the string in a way the compiler reads correctly: std::string("S").append(std::to_string(id)). I'll put that in a small local lambda called name so both push_back calls share it, plus one comment explaining why it's written that way. The resulting names are byte-for-byte identical. Nothing else in the test changes: the ids, the changed flags, and the pairs logic are untouched, so its assertions stay exactly as they are.